The host draws each frame into an RGBA canvas and then runs a second pass to encode it into the B8G8R8A8 or R8G8B8A8 back buffer. That extra pass over every pixel costs CPU time at 1080p. Frames should be drawn straight into an 8-bit back buffer in its own byte order.

The software renderer's header already defines EPixelOrder with Bgra and Rgba, alpha last and 255. However, IHostFrameDrawer::Draw only fills R, G, B, A. So the host renderer draws into Target.Canvas and re-encodes that into the back buffer, and the benchmark does the same thing with EncodeRgba8. I want the drawer interface to take an order as well. That means EPixelOrder has to move out of this header into a small shared one, so the drawer interface can include it without pulling in the renderer. For non-8-bit formats the host keeps the canvas path in Rgba and encodes as before.

While I'm in the renderer I also want to stop clearing the whole depth buffer each frame. I'll record, per row, the first and end columns of Depth written this frame, so the next frame only resets that span. A test should check that Bgra and Rgba output differ only by the swap of R and B. It should also check that after a frame with a large object, a smaller frame leaves no stale depth behind.